The graphics source file doesn't match the project's formatting rules. Many lines run past the agreed column limit: long type-info definitions, the colour and charset ident tables, long function signatures, and remove_if calls. Short function bodies are squeezed onto one line, and an if/else in the picture streaming code puts both branches on the same lines as their conditions. The file should be brought into line with the formatter's output, alongside the other sources being reformatted. This should be done without changing any behaviour, so that later diffs stay readable and a formatting check passes cleanly.

This file is out of step with the formatter. Several DEFINE_TYPEINFO lines for TColor, TFontStyle, TFontPitch, TPenStyle, TPenMode and TBrushStyle sit on one long line each. The kColors and kCharsets tables pack several TIdentMapEntry pairs per line. One-line bodies such as GetSysColor, TFont::TFont, TPicture::TPicture, TGraphic::ReadData and WriteData, and the free GraphicFilter and GraphicExtension wrappers sit on a single line. RegisterFileFormat, UnregisterGraphicClass, TFont::GetSize, EqualsGraphic and the throw in TPicture::LoadFromFile all go well past the limit. The sibling files, including the comctrls type-info block, the package manager source and its header, are being reformatted at the same time, so this one needs to match.

The cause is that the code was never run through the formatter, not a logic fault. So the plan is to apply the formatter's output as-is rather than re-wrap things by hand. I considered hand-tuning a few spots to keep the denser colour table, but a hand layout would drift the next time someone runs the tool. The point of the exercise is that the tool's output becomes the fixed point. Because the ident tables end with a trailing comma, the formatter puts one entry per line. That makes the tables longer but gives clean one-line diffs when a colour or charset is added.

The same rule has an awkward effect on the section-banner comments ("---- Colours", "---- Fonts, pens, brushes", "---- Graphics", "---- Pictures"). Their dash runs push them over the limit, so comment reflow splits each into a title line and a dash line. I'm accepting that here to keep the file identical to the formatter's output. Shortening the dashes or turning off comment reflow would be a separate decision for the whole project, and the package manager file shows the same split, so it stays consistent.

The spots that need care are the ones where layout sits next to logic. In TPicture::DefineProperties, the if/else that sets `has` from EqualsGraphic, or from the nullptr comparison combined with `&& FGraphic`, is only being broken so each branch gets its own line. The condition and both expressions must stay character-for-character the same. The same goes for TFont::GetSize: the rounding expression with `FPixelsPerInch / 2` and its sign test is only wrapped before the division. In EqualsGraphic, the std::equal call is only re-wrapped so each argument sits on its own line. In the two remove_if calls, the lambdas that match on SameText and InheritsFrom are moved onto their own lines with `f.end()` aligned under them, but they are otherwise untouched. The enum name lists inside the MakeEnumType calls keep their exact order, since the ordinal values depend on it.

Nothing else needs to change for this file. No declarations, includes or signatures move, and the header counterpart, if it needs wrapping, is handled in the same pass. RegisterClasses keeps the same six classes in the same order; they are only rebalanced across two lines.

For verification, the build should compile unchanged, and the existing graphics tests should still pass. That covers colour and charset ident lookup, font size/height round-trips, picture streaming, and registration of file formats by extension. The useful new check is running the formatter in check mode over this file and confirming it reports nothing. Running it a second time should produce no further edits. That pins down that the layout is stable and that any future format drift gets caught automatically.